The chat panel and the server-news panel on the song-select screen are meant to be the same right-hand board. Each builds its own copy, and the copies have drifted. The chat board sizes its background image at full pixel scale, while the news board draws it at half scale, so the two boards may not look the same. I want both panels to come from one definition so they look and sit identically and stay in step.

Today `SubChat::show` and `SubServerNews::show` each build the same thing by hand. Each makes a touch-enabled, hidden `ui::Widget` of width `Song_Board_W` and height `v.height - Song_TopH - 6 * padding`. Each anchors it at the origin at `(v.width, 3 * padding)`, just off the right edge, and adds a scale-9 `ui-bg-right.png` background using `UI_BgRight_Rect`. They differ in one place. The news version sets `setScale(0.5f)` with a doubled content size, because interface pictures are drawn at half their pixel size. The chat version skips this, so its background is probably stretched with the frame's edges at double thickness. This is the usual cost of copy-paste.

Patching the chat copy to match would leave two copies free to drift again. So I'm moving the construction into a shared `createSideBoard(v)` in a new `SideBoard` header, which both panels call. The shared version needs to keep the half-scale background treatment. Each panel then reads its width and height back from the root's content size, so its child layout math stays as it was. `attachRoot` and `setShown(false)` stay in each caller. Other right-hand boards that build this frame should probably move over too, which needs a look. A test should check that both panels come out with identical root size, position, visibility and background scale.